In 16-bit mode the game window costs far more CPU per frame than it should whenever the renderer is a software one, as on the dummy video driver or on machines without a usable GPU. That renderer scales a 16-bit texture pixel by pixel, so 16-bit play is noticeably slower than 8- or 24-bit play. Showing a frame should be cheap at every colour depth. We also want a way to measure the cost of presenting a frame at 8, 16 and 24 bits so a regression like this shows up.

Today the streaming texture's format follows the depth. `TextureFormat` returns `SDL_PIXELFORMAT_RGB565` for depth 16 and `SDL_PIXELFORMAT_RGB888` otherwise. `OpenWindow` creates the `convert_` surface only when `depth_ == 8`, so an 8-bit frame is widened to RGB888 before upload, while a 16-bit frame goes straight into an RGB565 texture. The problem is the scaling step to the fullscreen window. A software renderer has a fast path only for its native true-colour format, and it scales anything else one pixel at a time. Uploading 16-bit pixels directly therefore moves the cost into the scale instead of removing it.

I'm making the texture always `SDL_PIXELFORMAT_RGB888` and creating `convert_` whenever the frame's own format differs from it. I'll test that with `PixelFormatForDepth(depth_)` rather than listing depths, so 16-bit joins 8-bit on the conversion path. Depth 24 probably already maps to RGB888 and needs no surface, but I should confirm that mapping. One conversion into a 32-bit surface is a linear blit, which is cheaper than a per-pixel scale. I considered picking the texture format per renderer, keeping RGB565 on hardware renderers. I'm not doing that because it adds a branch on renderer info, and the conversion is cheap everywhere. The code that uploads the frame also needs a look: it must choose to convert based on whether `convert_` exists, not on `depth_ == 8`. Otherwise 16-bit frames would be uploaded unconverted into an RGB888 texture.

For measurement, I want a benchmark that presents frames unpaced in a real game window at 8, 16 and 24 bits. I also want the paced CPU benchmark to run at all three depths. Together these should show whether 16-bit presentation now costs about the same as the other depths.